When a sample window is opened from a population window and setting it up from the population fails, the tree folder is still renamed to "Analysis N", even though no window is left. The folder should only be renamed once the new window actually stands.

In NewChildForm_Muestra, ShowNewChild places the new TFMuestra under the folder. Right after that, and before InitFromPopulation runs, the folder text is set to "Analysis %1" with m_studyCounter. InitFromPopulation sits in a try block. If it throws, the catch calls DiscardChild and rethrows, but the folder has already been renamed. The tree then names an analysis that has no window. I need to check whether DiscardChild resets the folder; nothing here suggests that it does.

The simplest fix is to rename the folder after the try block, just before AttachSample. Saving the old name and restoring it in the catch would be more code for the same result. The null check stays, because folder is nullptr when there is no population node. A test should make InitFromPopulation throw and check that the folder text is unchanged. It should also check that a successful open still renames the folder to "Analysis" with the current counter.